Filling the address book's list and the mail section's recipient list on startup reads whole rows from the table, every field of every row, even though a list needs only a few fields. For long tables this makes startup slow. Lists should load only the fields they show, still filtered and in the table's order.

Today the header offers rows(), first(), byKey() and at(). All of them go through query() and return full rows, with every stored value converted back by fromStored(). rows() builds its bound values inline from the filter, converting each test value with toStored() when the field is known. A list of many contacts pays for every column of every row, including the date fields, whose text parsing is costly. So I am adding a select() that takes field names and a filter. It reads the key plus only those columns, uses the same whereClause and orderClause so the order matches rows(), and skips names that are not fields.

I am moving the filter-to-bound-values loop into a private boundValues() so that rows() and select() share it rather than copying it. An edge case is a failed exec: select() then returns an empty list. A test should check that select() returns the key and only the requested fields, converted the same way as in rows(). It should also check that the filter is applied and the order is the same, and that unknown names are ignored. The callers that fill the lists probably need to switch to select().